Two end-to-end export tests repeat the same block of assertions almost word for word. One covers an output whose folder is actually a file. The other covers an output that cannot be replaced. Both check that the export ended once as a failure, that the run result is a failure, and that the window's last status reads "Status:Export Failed!". Each test then needs the full list of statuses for its own further checks. The duplication makes the tests harder to read, and any change to what "a failed export" means has to be made twice. The shared expectation should be stated once, and both tests should still use the statuses afterwards.

Both AnUnwritableOutputIsAFailure and AnOutputThatCannotBeReplacedFailsAtOnce make the same checks after the export ends. They check that controller.hookOutcome equals CONVERT_OUTCOME_FAILED and that controller.hookResult equals EXPORT_RESULT_RUN_FAILED. They check that recorder.Finished() is 1 and that recorder.Statuses() is not empty. They check that the last status is "Status:Export Failed!". After that, each test goes through the statuses in its own way. The first makes sure none of them contains "Export Finished!". The second makes sure nothing after the start status names the movie file being created. I want the shared part stated once, in one place.

I plan a file-static helper placed just before these tests. It takes the controller and the recorder and checks the common expectations. The catch is ASSERT_FALSE on an empty status list. In gtest, ASSERT_* only returns from the function it is in, so it cannot sit inside a helper that returns the vector. gtest's fatal assertions require a void function. That is why the helper returns void and fills a std::vector<std::wstring> through a pointer out-parameter. I choose a pointer over a reference so the call site shows that the vector is written to. The recorder is passed by non-const reference, which keeps its use the same as in the current code, where the tests call it directly.

There is an edge case with early return. If the status list is empty, the fatal assertion ends the helper, but the test keeps running, because gtest does not carry a fatal failure up to the caller on its own. The loops that follow would then go over an empty vector and do nothing, so there is no out-of-range access. The test has already failed, so this is acceptable. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop the caller, but it is not needed. I also write a comment that describes the expectation onto the helper. Its second sentence says that *statuses gets every status the window was sent.

Nothing changes in the production code. The helper-side BlockedOutput constructor's initializer list, which lives in another file, is only being reformatted to one member per line. No new test is needed. Both tests should keep the same checks they have now and pass or fail as they do today, with the per-test loops left unchanged after the helper call.